When a configuration file (.qvx) no longer replays fully, the wizard stops on the failing page, but the messages are vague. For example, "the channel powers are not complete for the page's rules" does not say which value is at fault. Each message should name the field and the offending value, such as a channel row and its column.

Opening a second file that stops short also leaves the first file's completed order behind. Closing the program then writes that earlier order. The file that stopped short should fully replace the earlier one. Files of format version 2 should open as well as version 1.

Today, when replaying a saved configuration fails on some page, the wizard moves to that page's caption and reports a hand-written sentence for that page. The sentences vary in form and detail. "channel 8 is no longer in uschannels.tbl." is specific, "the range is no longer within 30 MHz." is not, and the power page only says the powers are incomplete. The price-change report uses a display label, "Reduced Rear Price", and currency formatting. The file reader also refuses anything other than format version 1, reporting "this program reads version 1."

I want one uniform shape for a stop reason: the field, its saved value in quotes, and what is now wrong. So the messages become "channel: '8' is no longer in uschannels.tbl.", "channels: '7, 8, 9' are no longer within 30 MHz." and "antenna: 'QVX10 Medium Horizontal' is no longer in Antennas.tbl.". For a channel-power row the reason names the row and column: "channel 9, Digital Average Power: 'five' is not a number." The price difference then reads "Price: saved 28400.00, now 28600.00", with the field name and the raw stored values. Building these from one formatter is better than keeping a separate hand-written sentence per page, because every page then reports the same kind of detail. The antenna rating reason now ends with its parenthesis and no trailing period, and the expected text has to match that exactly. Supporting version 2 probably goes with storing the values the new messages quote. The rejection text becomes "this program reads versions 1 to 2.", and I need to check that version 1 files still load unchanged.

The more serious problem is state. If I open typical.qvx, the wizard completes through the part number page, showing "QVX10M4-HSC10R-73". If I then open a file that stops on page 1 or page 4, the caption moves to the stopping page, but the earlier selections apparently survive beyond it. On close, the program writes those leftover items to kestro.rur as if they were still ordered. The cause is probably that the wizard is reset only along the success path, or that pages after the stopping point are never cleared. The fix is to discard the earlier configuration before replaying the new one, whether the replay then succeeds or stops.

One alternative is to keep the old configuration whole when the new one fails. I reject it because the wizard already shows the new file's stopping page. Mixing the new file's early pages with the old file's later results would be worse than either.

Edge cases are a stop on the very first page, which must still clear everything downstream, and a stop on a later page, such as the azimuth pattern page. In both cases the part number must end up empty.

The tests update the expected strings in replayStops_data and the version message in badFileLeavesTheWizard. I also add a data-driven test for the stopped replay. It opens typical.qvx, then opens a copy edited to stop, either with channels ["7", "99"] or with pattern "NOPE". It checks the caption and that txtPartNumber is empty, then closes the window. It reads kestro.rur and checks that the file has fifteen CR LF-terminated lines, so splitting on '\n' gives 16 parts. It also checks that line 14 is the default "1=1|each||||\r" rather than an item from the earlier order.